Monthly recurrences are not expanded by our own code today. A rule like "the 15th of every month", "the last day of the month", "the second Tuesday" or "every Friday of the month" either loses its day details or falls back to a slower general path. The aim is to handle simple MONTHLY rules, those with only BYMONTHDAY or only BYDAY, and to keep those details in the on-disk cache so they survive a reload.

The cache serializer writes each RecurrenceRule as text, frequency, interval, count, until, the weekday bitmask, weekStart and isSimple, and it reads them back in the same order. The rule struct now carries two more vectors: monthDays holds BYMONTHDAY values, where negative counts back from the month's end, and ordinalDays holds BYDAY entries encoded as ordinal*8+weekday. If these are not persisted, a rule loaded from cache would still be marked isSimple but would have empty day lists. The expander would then fall back to the start's day of month, and the result would be silently wrong. So I have to stream both vectors right after isSimple in the writer and read them back in the same position in the reader.

QDataStream has no overload for std::vector, so I convert to and from QList<qint16> on each side. qint16 matches the element type and keeps negative values intact. Because the record layout changes, old cache files must not be read with the new layout, so kFormat has to change. It moves from "RVD1" to "RVD3". I still need to check that a format mismatch makes the loader discard and rebuild the cache rather than misread it. A test should round-trip a monthly rule with negative month days and negative ordinals, and check that a file in the old format is rejected.